A ticket can announce the database itself as its file, and then it gets moved or cleared along with that file. Keys read back from the database are used as names without any check. The report can also be written over a template that is missing. Names from tickets and from the database should only ever mean one plain file, and a path that would become the same file as one the run uses should be recognised.

Today IsSafeFileName is declared next to the ticket reader and only screens names that tickets announce. The marker lookup in BadTics builds a path from record.TicketKey with no check, so a damaged key holding "*" matches any marker, and one holding "..\\x" points outside BadTics. Moving the check into the paths header lets any caller use it. IsOwnFile in the report driver relies on os::SameEntry, which probably only matches entries that already exist, so a missing template is never caught.

I'll add SameFilePath next to it. It treats two paths as one file, even one not created yet, when their directories match and their names are equal ignoring case. NamesDatabase uses it to skip a ticket whose file is the database, and IsOwnFile uses it instead of SameEntry. Tests should cover a key with a wildcard, a ticket that names the database in different letter case, and a report path equal to a missing template.